The benchmark's timing table spells out one row per instruction set for each stage that has per-instruction-set code paths: the soft knee, the equaliser and the fused knee+limiter each appear once for SSE2 and once for AVX2, with the same body copied. The library is gaining an AVX-512 path. Under the current layout it would need a third copy of each of those rows, and the AVX-512 path would go untimed until someone writes them. The benchmark should time every stage on every instruction set the processor supports, with no per-set copies to keep in step.

Today each entry in `timed` carries a name, a `SimdLevel` and a lambda. The main loop skips an entry whose level `simdSupported` rejects. Otherwise it calls `setSimdLevel` with that level, runs the whole block sequence five times on fresh `Channel`s, keeps the best time, and prints the name padded to 30 columns with the nanoseconds per frame. The knee, equaliser and fused knee+limiter rows exist twice, once tagged `sse2` and once `avx2`, with identical lambdas and the instruction set baked into the name string. The limiter and smoother rows are tagged `sse2` only, probably because they do not go through the per-instruction-set kernel table, so they are timed once.

The dispatch header now has a third level, an ordered `kSimdLevels` array and `simdName`, and the test file already loops over `kSimdLevels`. Adding a third hand-written copy of each row here would work, but it repeats the same mistake. So I'm replacing the level field with a `perLevel` flag and moving the iteration over levels into the loop. An entry marked `perLevel` runs once for every level in `kSimdLevels` that `simdSupported` accepts. An unmarked entry runs only at `sse2`, which is exactly what those rows did before. I add a short comment above the struct saying what the flag means.

Dropping the duplicate rows removes the per-set labels from the names, so each printed line now composes its own label. I build it into a local 64-byte buffer with `snprintf`. The format is "%s, %s" with the stage name and `simdName(level)` when the row is per-level, and plain "%s" otherwise. The extra argument is then ignored, and that is harmless. The longest composed label is far below 64 bytes, so nothing is truncated. Because `simdName` returns "SSE2" and "AVX2", the existing rows print the same labels as before, for example "soft knee, paired, SSE2".

Nothing changes in the ordering. The levels loop sits inside the stage loop, so a stage's instruction-set variants print next to each other. Before, every stage's rows already followed that pattern, and the new order keeps it uniformly. The timing body itself, with five passes, fresh `Channel`s per pass, the block stride and the ramp factor, stays the same, only indented. `setSimdLevel(chosen)` still restores the selected level at the end, which matters because the loop leaves the kernels at whatever level ran last.

As for edge cases, an `sse2`-only row must never be skipped. That holds because `simdSupported(SimdLevel::sse2)` is always true in the dispatch code. On a processor without AVX-512, the skip condition leaves the same set of rows as today. On a non-x86 build, `simdSupported` accepts only SSE2, so only the SSE2 variants appear. Future levels appended to `kSimdLevels` will show up automatically, as long as `simdName` knows them.

This is a benchmark, not a test, so the real guarantee of correctness across levels lives in the reference-comparison test. That test now iterates `kSimdLevels` and reports the levels it covered. For this file, it's enough to run it once on an AVX2 machine and check that it prints the same row labels as before, and, where AVX-512 is available, that the three per-level stages gain an AVX-512 line each while the limiter and smoother still print once.